When typing into a word-wrapped line makes it gain a display row, the line numbers in the gutter for the lines below move down and must be repainted. Nothing in the tests checks that this repaint is requested, so a regression here would leave stale numbers unnoticed.

In `EditsKeepTheLayoutCurrent`, the caret is placed and ten characters are typed in one call. Afterwards the test checks only the resulting row layout and the row mapping. The recording view's `InvalidateGutterLines` ignores its arguments, so the test cannot see whether the editor asks for the gutter to be redrawn when rows shift. Whether the model already makes that call correctly still needs a look. The test has to be able to tell.

I will make the recording view store each gutter invalidation range, the same way it stores text invalidations. Then I split the typing so one keystroke crosses the row boundary on its own. "01234567" fills the line to 30 characters, exactly three full rows. I clear the recorded gutter ranges, type "8" so the line needs a fourth row, and expect exactly one range, lines 1 to 3. That pins down both that the shift is reported and its extent. The final "9" keeps the later assertions on `{10, 10, 10, 2}` and `RowOfLine(2) == 5` unchanged.